When printing, changing the canvas clip partway through a page breaks the output. SetClipRect, IntersectClipRect and ResetClip each end the canvas's Qt painter. On a printer, ending the painter ends the whole document, so anything drawn after a clip change is lost or starts a new job. A clip change should only change the clip. The painter, and the printer's document, should stay as they were, and the new clip should take effect right away for drawing that follows.

Today the three clip setters on TCanvas call EndCanvasPainter first and only then update userClip. The new clip is combined with baseClip the next time BeginCanvasPainter runs, since that is the only place the intersection is applied. On a screen surface that costs little: the painter restarts on the next draw. On a printer, though, QPainter::end finishes the document, so the clip change itself is the bug.

My plan is to move the clip computation out of BeginCanvasPainter into a small static helper that takes the TQtPainter. It starts from baseClip, intersects with userClip when one exists, and either sets that region or turns clipping off. The setters then update userClip and call the helper instead of ending the painter, and BeginCanvasPainter calls the same helper. I could instead apply userClip straight to the painter in each setter. That would duplicate the intersection with baseClip in three places and would lose the base clip on reset. The helper keeps one rule. It returns early when the painter is not active, because the stored userClip is picked up at the next begin anyway.

One edge case is ResetClip when there is no baseClip. Setting an empty optional region would be wrong, so clipping is switched off explicitly. A test should pin down that the painter stays active across each of the three setters, that drawing after SetClipRect is clipped to the intersection with baseClip, and that ResetClip brings back exactly baseClip or no clipping. I should also check whether any caller relied on the setters flushing the painter.